While a scan runs, the window's totals and the listed rows can disagree: the totals may count directories whose rows have not reached the list yet. Rows also show in the order the walking threads happen to finish, not in the order of the walk. A directory that cannot be opened or read is counted as empty and nobody hears of it, so the command-line tool cannot name it. I want every update of the list to show rows and totals that match. Rows should come in the walk's order, and unreadable directories should be reported in their place in that order.

Today ScanFeed derives from ScanList, so the walking threads talk to it through the same virtual interface the list's own thread uses. Rows come in two ways. AppendRows takes finished DirRows whose texts were built on the walking thread. AppendPendingRows takes prefixes and statistics and builds the texts in Drain. The totals travel on their own through SetTotals. A drain can therefore pick up a batch of rows without the totals that cover them, or the reverse. The list's contract even says rows arrive "in arrival order", and it has no way to say a directory could not be read.

I'll stop ScanFeed from being a ScanList and give it a producer API of its own. That API has one AppendRows taking PendingRows, the RowFormat and the totals of every row appended so far, these included. Inside the same lock that queues the rows, it stores that snapshot in m_total, so a drain applies both or neither. Drain turns the rows into DirRows with MakeRow on the consumer's thread and hands them to list.AppendRows. With only one row path left, the PendingRows kind goes away, and PendingRow moves here from ScanList, which no longer needs RowFormat. ClearRows drops the queued ops as before and also zeroes the totals. ReportUnreadable queues its own op behind the rows before it, storing the errno value in `key`. ScanList gets a ReportUnreadable with an empty default body: the window ignores it and the command-line tool can override it.

I'm keeping this inside the feed rather than leaving SetTotals as a separate call after each batch, because two calls under two locks are exactly what lets a drain fall between them. A few things need care. An empty batch returns early and leaves m_total alone. When two Rows batches are merged, only the first batch's format is kept, which is probably fine since a scan has one format. How the existing SetTotals now relates to m_total still needs a look.

Elsewhere, WalkShared takes a ScanFeed instead of a ScanList and gains a RowOrder with a segment per WalkTask, so rows reach the feed in walk order. The scan-sequence comment in ScanList changes to match, and the old AppendPendingRows default implementation has to go. Tests should check four things. A drain after AppendRows delivers the rows together with the matching totals. ClearRows empties both the queued rows and the totals. An unreadable report arrives after the rows queued before it, with its name and errno. The row texts come from the given format.